Input fields limited to a numeric range shrink to fit their longest allowed value. Fields with very short ranges end up very narrow and no longer line up in a tidy column with the fields around them. Range fields should keep a reasonable minimum width so short ranges still form one even column.

Right now FitToRange measures the lowest and highest allowed values with the field's font metrics. It takes the wider of the two, adds rangeFieldPadding for the frame, the margins and the cursor, and resizes the edit to the smaller of its current width and that figure. It then fixes the size policy. For a range like 0 to 9 the result is a sliver, and neighbouring fields with slightly different ranges get slightly different widths. That ragged edge is what looks wrong.

I'll add a floor next to the other layout constants, rangeFieldLeast at 56 pixels. The fitted width becomes the larger of that floor and text plus padding, and the result is still capped by the edit's existing width. The cap keeps the old rule that fitting only ever shrinks a field. A field that was already narrower than 56 stays as it is. Wide ranges are not affected. The tooltip and the size policy stay the same. A test should check that a tiny range produces a field of at least 56 pixels when the starting width allows it, and that a long range still gets its measured width.